The port geometry file has no way to describe an exhaust power valve. Many race two-strokes carry a blade that lowers the main exhaust port's effective top at low speed and lifts it as revs rise. Today the model sees one fixed exhaust timing at every rpm. The file should accept the valve's timing across the speed range, and the port areas should follow it.

Right now the header's PortWindow has a fixed opensDeg plus outline sizes. PortGeometry lists the exhaust windows with the main port first, and nothing in it varies with speed. I will add a PortGeometry list of [rpm, degrees] pairs, read from "power_valve" inside the exhaust object. The timing is linear between rows and holds the end values beyond them, and an empty list means no valve. I keep the geometry itself speed-free. A per-speed copy sets an optional valveDeg on the main window, so the area code models the blade as a flat cut off the window's top. I prefer that to rewriting opensDeg, which would shrink the outline's height but keep its top corner radii. The area then becomes the whole window's area less what the cut hides, and opening and closing move to the cut edge.

The reader has to remove "power_valve" from the main window object before parsing it. It must reject rows whose timing is below the port's own, since the valve only lowers the port. It must also reject speeds that don't rise. The tests should pin down the interpolation below, between and above the rows, the areas at the bottom and the blowdown, and the refusal messages naming the row.